The form code reaches colours through two routes. Some places use the shared palette directly. Others go through form_look's ink, labelInk and errorInk, which only forward to palette colours under different names. This makes it hard to tell which colour a widget really uses, and easy for the names to drift apart.

I want every form widget to name the palette colour directly, including the cover photo row, text line rows, counters, tags, default tags popover, labelled rows and the main panel. form_look should keep only the colours that are genuinely its own. The look must not change.

In the cover photo row, the file name label takes form_look::ink(). The warning label, and the colour chosen in followCover when the format is not JPG or PNG, take form_look::errorInk(). The size-limit branch, by contrast, already uses palette::caution(). Inside form_look, ink, labelInk and errorInk return palette::ink(), palette::mutedInk() and palette::fieldError(). So I can swap each call for its palette equivalent and nothing renders differently.

I am deleting the three forwarders rather than keeping them as aliases, so the indirection cannot creep back in. The cost is that every caller has to move over at once: the text line row, the counter line, the tags row, the default tags popover, the labelled row and the main panel. Files that use palette for the first time need the palette header included. This file probably includes it already, since it uses palette::caution and palette::ink. form_look::secondary stays, because it is a real colour of its own. The form rows tests should compare against palette::fieldError(). The cover button's focus border assertion should use palette::amber(), assuming that exists. The tests should pin down that counter and warning colours stay identical.